A lesson link today records the points, the step, the test and the each-step and point-number views, but not whether the Code, Cost of the Run or Point List views are open. A shared lesson therefore opens without the views its author set up. Links should carry these three views and reopen them.

The LessonLink struct holds the points, step, test, and two switches, eachStep and pointNumbers, and the field table reads and writes each switch as a one-letter key set to 1. The View menu's Show the Code, Cost of the Run and Point List have no place in it, so the link loses them. The simplest fix follows the existing pattern. I add three bools to the struct, code, cost and pointList, and give each a Switch entry in the field table. Code takes 'c', Point List takes 'l', and cost takes 'k' because 'c' is already taken. I also update the header comment's example fragment. I don't add a separate view block, because the switch machinery already handles order and omission.

Other parts have to change too. Session::openLinked sets showsCode, showsCost and listsPoints from the link, and Session::link writes them back out. Opening a link that leaves a view unnamed closes that view, just as the other switches behave. Tests should cover these cases:
- A round trip writes ";c=1;l=1" after ";n=1".
- Keys still read in any order, even when escaped.
- An unset switch reads as false.
- An open Code view closes when the link opened omits c, and link() then ends in ";k=1;l=1".